When the game runs zoomed in, the records windows (growth chart and past players) open with zoomed fonts but still at their unzoomed size. Charts, tables, frames and buttons come out cramped around the larger text. They should open scaled to the game's zoom, while staying within the screen.

Today Form1::open_records hands the records request fonts already passed through zoomed_font with m_layout.factor(). Everything else in the windows uses fixed pixel sizes: the resize to 900×640 or 900×820, the chart's 760×380 minimum and 150 hit-rate height, and the table's 170 minimum height. Only the text grows, so at a high zoom the contents don't fit. The fix is to carry the factor in the request as zoom and let the window scale its own sizes, capped by the screen's available geometry. Doing the scaling in Form1 from outside wouldn't work, because it can't reach the chart's minimums.

Frames and buttons are drawn by the style, so I also set GameStyle::kZoomProperty on the window, the same way the fonts already follow the zoom. That property is set after creation succeeds and before the geometry is copied from an already-open window, so a window opened again still takes the old one's place.

Edge case: at a large zoom on a small screen, the bounded size can come out below minimumSizeHint, and the minimum wins. A test should open the window at zoom 2 and check its size, the chart minimums, and the property value.